Two binary-plist fixture builders in this test helper header, manyObjects and manyStrings, each write out the same "bplist00" array of n distinct objects with 3-byte references and offsets. They differ only in the bytes of each element. The duplicated layout means any fix or tweak to the array encoding has to be made twice, and adding another "array of n distinct X" fixture would copy it a third time. Keep both builders producing exactly the same bytes as today, but define the array layout once.

Today manyObjects and manyStrings both start from "bplist00" and record the first offset. They write an 0xAF array marker, then the count as 0x12 plus a 4-byte big-endian n, then n 3-byte references numbered 1 to n. Next comes one object per reference, each with its offset appended, and the whole thing is closed with finish(out, offsets, 3, 3). The only difference is the element body. manyObjects writes the single byte 0x09. manyStrings writes a 0x50|length marker followed by the digit i % 10 repeated length times.

I plan to pull the shared frame into a template, arrayOfDistinct(n, object). It takes a callable that returns the QByteArray for element i, counting from 1. I prefer a template with a lambda over a std::function or function pointer because the manyStrings element has to capture length, and a template keeps that simple in a header of inline helpers. Being a template, it also needs no inline keyword. Each wrapper then becomes one call. manyObjects passes a lambda returning QByteArray(1, char(0x09)). manyStrings passes one returning char(0x50 | length) plus the repeated digit. Because char + QByteArray yields a QByteArray, both lambdas have the same return type, QByteArray.

The comments move too. The shared one states the 3-byte references and offsets, and the 6 bytes of overhead per object besides its own body. The wrappers keep their per-element totals, 7 bytes and 7 + length. The index must still start at 1, since the strings depend on i % 10. The thing a test should pin is that both builders return byte-identical output to before for a few values of n and length, so the tests that use them probably need no changes.